There is no test that checks what happens when a raise occurs inside a subproblem call and a handler answers it. The raise can come from a primitive, a closure given the wrong number of arguments, an operator that is not a procedure, or the body a closure runs. In each case the handler's value should become the value of that call, and the enclosing call should carry on. Without coverage, a regression in how subproblem frames resume after a handled raise would go unnoticed.

The application tests check stack overflow from deep non-tail recursion and check argument counts for the subproblem procedures. Nothing checks that a raise inside a subproblem call resumes at the right place once a handler returns a value. The variables tests already have a similar check for failed references inside a node. The value-helper functions (sym, raised_by and the rest) are now gathered in a shared test values header, so this test can use them directly.

I want one table-driven test. Each case wraps a subproblem call inside an outer application of proc_list together with a constant 7. Without a handler, running the node must raise a failure of the expected kind: Error, WrongNumberOfArguments or NonprocedureOperator. Under a HandlerScope with returning_handler(instead), the result must be a two-element list of the answered value and 7. That shows the outer call went on.

For the raising primitive I need a small host procedure, raise_test_error, registered with make_host. The cases cover both the operator's own failure and failures from the body it runs:
- a primitive that raises
- proc_add given too few arguments
- a one-parameter lambda given none
- a closure whose body raises in tail position
- a closure whose body raises in a nested subproblem followed by the constant `after`
- a fixnum used as the operator

The nested-subproblem case is the subtle one. The handler's value answers only the inner call, so the sequence continues and the closure returns `after`, not `instead`. The tail-position case must yield `instead` as the value of the outer subproblem call itself. SCOPED_TRACE labels each case so a failure says which one broke.